The simulator has no way to save a picture of a Settings page, even though the lock screen and Control Center can now be captured. Someone reviewing the tweak's preferences wants a PNG of any named Settings page, the same way the other screens are captured. Bad file names or write failures should be reported clearly as settings errors.

Right now SettingsApp can open pages, tap buttons such as Respring, and report problems as SettingsError, but it cannot produce an image. Other screens are drawn through ScreenPainter and written with writePng, so Settings needs the same kind of capture. I'll add a screenshot(page, file) method that reuses openPage to reach the page, just as the rest of the app navigates. It then hands the shown page and the navigation bar from inner_ to a dedicated SettingsPagePainter. A separate painter makes more sense than folding Settings into ScreenPainter's Screen enum, because a Settings page is a table plus a navigation bar, not device state.

The file name must end in ".png", and I reject anything else up front with a quoted message. An unknown page should fail in openPage, which probably raises its own error. Painting or writing can throw runtime_error, and I'll rewrap that as SettingsError so callers see a single error type. Tests should cover a non-.png name, an unknown page, and a successful write that produces a file.